When a Save to KestroVar is cut short, the calibration history can lose all trace of it. Records are written only once the whole exchange is over. If the window closes or the exchange ends early after the new values were already sent, nothing records that the device may now hold them. The history should keep each record as soon as its contents have actually gone to or come back from the device. Any message that a record could not be kept should still come once, after the exchange's own message. Separately, a unit tag in the menu-bar corner containing markup like "<b>" should display literally.

Today every Load and Save records itself at the very end. recordLoad and recordSave build their entries and pass them to keepRecords. keepRecords appends each entry to history_, keeps the first error, reloads the history window and shows at most one message box. recordSave takes sent, readBack and verified, and only then works out a single result. The "save-sent" record therefore carries the read-back's verdict, "verified", "failed" or "no read-back", and it is written only after the read-back. Command5_Click returns early when ended_ is set after settleWait. On that path the calibration was sent but no record of it exists. A record that should say "these values went to the device" is held hostage to the rest of the exchange.

So I want to split writing a record from reporting trouble with it. keepRecord appends one entry, stores the first failure in a member recordProblem_, and reloads the history window. sayRecordProblem takes that problem with std::exchange, so it is cleared for the next exchange, and shows the same single message box as before. recordLoad keeps its entry and then says the problem. recordSave splits into recordSaveSent(sent, result) and recordSaveReadBack(verified). The sent record's result becomes the new "sent" value, because at that moment nothing else is known. The one exception is a failed sendCalibration. There some of the bytes may still have reached the device, so the record is kept with "no read-back" before abandonTransfer. The read-back record goes in once the read-back is judged, before the result is shown. The failure paths then just call sayRecordProblem.

Where the sent record is written matters. Writing it before settleWait would add the disk write to the gap before the read-back request. Writing it after could be too late if ended_ is set. I will give settleWait an optional meanwhile callback that runs right after Timer2 is enabled. The write then overlaps the wait and adds nothing to it unless it takes longer than the wait itself. A close during a transfer is also being deferred until the transfer finishes, through shutDownIfAsked, so the read-back record is not lost to a close.

Edge cases follow from this. If the folder is unwritable, both appends fail but only the first error is reported, and only once, still after the exchange's own message. A Load that receives no image records nothing but still calls sayRecordProblem, which finds nothing to say. The problem must never carry over from one exchange to the next, and the exchange-clearing read handles that. Two smaller things come along. The history window is brought forward with the bringToFront helper, and the unitCorner label is set to plain text so a tag shows exactly as typed.

The tests need updating. The save-sent record now reads "sent" in every save case, including the one where nothing is read back. The test should also pin down the timing: the save-sent record's time must be no later than the moment the read-back request byte 0x02 was written. Message texts and order should stay as they are.